Several lines in the CLI I/O test file run past the project's line-length limit, which probably makes the formatting check fail for the test sources. They are the `runCliUntilPrinted` call in the watch test and the long expected-output comparison in the range-ends test. Other test files have the same problem. The overlong lines should be wrapped the way the formatter wants, with no change to what any test does.

In `WatchPrintsOneObjectPerReply`, the call that runs `io ... --log watch` and waits for "RX：" on standard error keeps its whole argument list on one long line. In `NumbersAtTheEndsOfTheirRangesAreTaken`, the `EXPECT_EQ` that builds the expected "model: KB-32-00 (reported 1HWTK32)\noutputs: 1 ... 1\n" text is also one long line. Both are probably over the configured column limit, so the formatter wants them broken differently. The fix is only layout. I break the call after the opening parenthesis so the argument list and the remaining arguments each sit on their own indented line, and I move the expected string onto a continuation line aligned under the first argument. I could raise the column limit or fence these tests off from formatting instead, but that would weaken the check for every file. Rewrapping to match the formatter's output keeps the rule as it is.

Nothing else in the file changes. The strings, arguments and expectations must stay byte-for-byte the same, including the full-width colon in "RX：" and "TX：". The same kind of rewrap is needed in the other test files: the io-test script tests, the TCP server link test, the timing, search, config and usage tests. No new test is needed. The existing tests should pass as before, and running the format check afterwards should report no differences.